The execution journal cannot tell whether a receipt line was sent to the ECR and not yet confirmed. After a crash, recovery cannot know that the outcome of that line is unknown, so it may send the line again and duplicate a fiscal operation. The journal also has no way to record that a file was answered but then changed after it was read. Such files should stay with the operator and never run again, across restarts. Finally, the record that a file has started should survive a power cut, not only a killed process, so that a started file never runs again from its first line.

Today the journal keeps one entry per path with a state and LastLine, the last line the ECR accepted. The entry moves through B, L, F and A records appended to a file. Append goes through an std::ofstream, and all it does is flush. That gets bytes to the system, so they survive a kill, but nothing forces them to the disk. The header comment even claims each call is "on disk when it returns", which is more than a flush gives. Between handing a line to the link and receiving its confirmation, nothing is written. After a crash in that window, recovery sees only LastLine and cannot tell "never sent" from "sent, result unknown".

I want an intent record. Sending(path, line) appends "S\tpath\tline" and sets SendingLine before the line goes out. LineAccepted already writes L, and it should also clear SendingLine when the confirmed line equals it. Apply has to mirror that on replay, so an L for the same line zeroes SendingLine. I compare against the exact line number rather than clearing unconditionally, because line numbers are 1-based positions in the file and blank lines are skipped. The sequence S1 L1 S3 L3 S5 must end with LastLine 3 and SendingLine 5. StateRecords must emit the S record too, or the compaction in Rewrite would silently drop the in-flight line. That is exactly the case where dropping it does the most harm.

For files changed after reading, I add a jsLeft state with a K record. Left writes A first if the entry is not already answered, then K. That way the replayed record sequence passes through answered just as the normal path does, and K only upgrades it. StateRecords emits A for both answered and left entries, plus K for left ones. Apply accepts K with exactly two fields. LeftPaths lists them so the manager can probably skip or report them at start-up. How the manager uses this still needs a look on its side.

On durability, I considered syncing every record. That means one fsync per receipt line on a slow path to the printer, which is costly. Instead Append takes a durable flag that defaults to false, and only Begin passes true. Begin is the record whose loss is worst: without it a started file looks new and runs from line 1. Losing a later L or S on power loss only leaves recovery less precise. The header comment needs rewording to say what each call really guarantees. To sync at all I replace the ofstream with a platform DurableAppendFile whose Open, Append and Sync return std::error_code. That also lets the write error carry OS text, which the old "Cannot write file" message lacked. On a write or sync error I close the file and throw, as before, and Rewrite closes it through Close.

For edge cases, Sending and Left on an unknown path return quietly, matching LineAccepted and Answered. A restart reads the log, and a second restart reads the rewritten file. Both must give the same LastLine and SendingLine and keep the state jsRunning.

Tests should pin this down with parameterised steps: nothing sent, first line in flight, first line confirmed, and third line in flight after a blank line. Each checks the live values and then two successive restarts. A separate test checks that a finished-then-left file comes back as jsLeft and appears alone in LeftPaths next to another running file, and that Remove still drops it.